Batch puts run a savepoint, and possibly a rollback, plus a release for every record. Each of these statements goes through the script path, which re-parses them every time. On large batches that overhead adds up. The per-record savepoint handling should reuse prepared statements so batch writes get cheaper, with the same per-record isolation as today.

Right now putBatch loops over the records. For each one it issues SAVEPOINT record, calls putRows, issues ROLLBACK TO record if the put failed, and then RELEASE record. All three go through c.script, and any failure falls back to alone(). The script path probably compiles the text fresh on every call. That means two or three statement compilations per record, for SQL that never changes. The connection's query() path keeps statements prepared, so routing these fixed strings through query() with an empty parameter list lets them be compiled once and reused. I still need to confirm that query() accepts statements that return no rows, and that savepoint statements can be cached without trouble.

The control flow stays as it is. Only the call changes, so a failing record still leaves nothing behind and the rest of the batch continues. Nested use needs a check. If putRows or commit also uses a savepoint named record, a cached statement reused inside it could be a problem. A test should cover a batch that mixes good and failing records. Only the good records should persist, each result should line up with its record, and a second batch on the same connection should still behave the same way.